Loading a large data file blocks with no way to see how far it has got or to stop it. We want to be able to run a load on another thread while the window keeps going, follow its progress as bytes read, and cancel it partway. A cancelled load should end cleanly with a distinct "cancelled" outcome rather than a read error, and leave the plot history untouched. This matters for big files, where both the counting pass and the column-reading pass can take a long time, and users currently have to wait it out.

Today the part readers in this file are plain closures. PartReader captures the descriptor, the part's start and end, and whether it is the last part. It preads into the caller's buffer, retries on EINTR, and advances its position. CountLinesInParts and ReadDataColumnsInParts build one such reader per part and run the parts in parallel through RunParts. Nothing outside can see how many bytes have gone by, and nothing can make a reader stop early. The loader also has a single-pass fallback that reads through the descriptor's own offset, and that path has the same gap.

The natural seam is the read function itself. Every byte of both passes, parallel or single-pass, goes through a DataFileLines::ReadFunction. So I will give the readers an optional pointer to a small shared watch: an atomic cancel flag and an atomic byte counter, with relaxed ordering since these are only progress and a hint. PartReader checks the flag before each block and returns -1 once it is set. DataFileLines then probably treats that as a read failure, and the existing failure paths unwind the load. After each successful pread it adds the bytes read to the counter. I place the cancel check after the want==0 early return, so a part already at its end still reports end-of-file rather than an error. Adding a loop inside DataFileLines or polling from RunParts would be coarser and would miss the single-pass path.

CountLinesInParts and ReadDataColumnsInParts just pass the pointer on to each part's reader. The header gives all three a default of nullptr, so existing callers and tests keep their behaviour. On the loader side, the whole-file reader needs the same check and count. The hooks struct carries the watch, and a Cancelled error is needed so the caller can tell cancellation from CannotRead. The loader has to map a failure to Cancelled when the flag is set. That mapping still needs a look, because in CountLinesInParts a failed part sets `failed` and surfaces as CannotRead unless it is checked.

Tests should pin down a few things. With a watch, BytesRead after a full load should be roughly twice the file size, since both passes count. Setting Cancel before or during a load should end it as Cancelled with the history unchanged, and this should hold for the parallel parts path and the single-pass path alike. A null watch should behave exactly as before.